When the receiver settings panel opens while the car is transmitting, its serial-port list shows an old listing. A port plugged in since then never appears until the user clicks Refresh. The list should fill with what is known at once and then update by itself when a fresh listing arrives, without stalling the channel stream.

Today the deferred setup in ReceiverSettingsPanel fills the combo from SerialPortLister::recentPorts(), which is the last listing as it stands. The comment explains why: listing anew can take longer than a pass may while the channel stream runs. Beyond that, the panel only refreshes the ports when receiverConnectedChanged fires or when the user presses Refresh. The controller now offers a listing that returns at once while the car transmits and announces the result through serialPortsListed with a changed flag. So I can call refreshPorts() during setup instead of reading the stale listing. I will also connect serialPortsListed so that, when changed is true, the panel calls fillPorts with controller->availableSerialPorts(). When changed is false, the panel skips the refill so the combo is not rebuilt for nothing.

refreshPorts probably has to ask the controller to list and then fill from what it holds, the same way the wizard's onRefreshPorts now does. That needs a look. Once the panel stops calling SerialPortLister directly, its include can go. The OnboardingWizard and MotionSystemWidget get the same wiring. The controller test should pin down the behaviour while transmitting: the held list answers first, for example empty, and then one serialPortsListed(true) arrives, after which availableSerialPorts() holds the new port.